The data-driven test of refused restore files is slow. Every row starts a fresh simulated unit and runs the full start-up sensing, even though each row uses the same EEPROM image and none of them writes anything to the unit. As more refused-file rows are added, the suite gets noticeably slower for no benefit. Rows that leave the unit untouched should be able to share one running unit. Each row must still see a clean status field and a unit in its main firmware state, so the results stay as trustworthy as they are today.

Right now `startUnit()` discards the main window, resets `DeviceLink`, builds a new `SimulatorProcess`, starts it with the given arguments and reaches a sensed state. `cleanup()` tears everything down after every test function and every data row: the window, the link, the simulator, the scripted prompts and the temp dir. So the refused-file test pays for a full simulator start and sensing on each row. The comments already call the sensing the slow part. Those rows check that `restoreBytes` refuses, which messages are shown and that the EEPROM is unchanged, so a shared unit is enough.

My plan is to remember the arguments the unit was started with and add a helper that reuses the unit when it is usable. Reuse requires that `sim` exists and `isRunning()`, that `Window1::exists()`, and that the arguments match. If so, the helper clears `Window1`'s status field so earlier messages don't leak in, and confirms the firmware status is still "Main". Otherwise it falls back to `startUnit()`. For this to work, `cleanup()` can no longer kill the unit. It should only drop `prompts` and `dir`, and the window, link and simulator teardown moves into `cleanupTestCase()`.

Other tests that call `startUnit()` still get a fresh unit, because `startUnit()` discards and replaces whatever is there. That keeps the change contained. One thing to check is whether the row body creates `prompts` and `dir` itself, since those are now reset per row. A row that wrote to the unit would poison the next one, so I only use reuse in the refusal test. Its existing check that `sim->eeprom()` is unchanged guards that assumption on every row.